The vehicle history card tests run only against the file engine. The comment says this is because the register is filled with the file's own SQL. They should run on every test engine, like the other register-backed tests, so that history text regressions on other engines are caught.

Today VehicleCardHistoryTest is instantiated with only testing::TestEngine::File. The stated reason is that the register fixture fills its data with SQL statements the file engine understands. The sibling suites for the card text, the selector and the card commands carry the same restriction. The fixture's data loading probably no longer depends on file-specific SQL, so the restriction has no remaining cause. I should still check VehicleCardRegisterTest to confirm its setup works on every engine before I widen the list.

The fix is to instantiate the suite over testing::testEngines() with testing::engineName, under the name Engines, and to drop the outdated comment. This matches the pattern the other register tests use, rather than listing engines by hand. This file has no raw runSql call. The selector suite does: it deletes from storia and bus, and it should go through engineDatabase()->execute wrapped in ASSERT_TRUE. The existing history expectations, including the one about which blocks show only their heading, must pass unchanged on each engine.